The token command layer needs two fixes. When re-selecting the application after a 6985 fails once, for example because the application cannot be selected, the token never recovers from a later 6985. It should recover as if the earlier failure had not happened. Also, a GET DATA tag that legitimately answers with no data should be fetched once and then served from the cache as an empty answer.

Today `CTokenTarn::ReSelectADF` clears `ready_` so that a nested 6985 cannot start a second re-selection. It only sets the flag back to true on its last, successful line. Every early return, from `GetInitKey` or from the application select itself, leaves `ready_` false, so a later 6985 is no longer recovered. I will restore the flag in a small scope guard's destructor. Adding `ready_ = true` before each return would work, but it breaks as soon as someone adds another early exit. Recovery must stay off while the re-selection runs, so the flag is still cleared at the start. The test forces 6985 then 6A82, so the file select fails and the application select fails too. It then clears the sent log, forces one more 6985, and expects exactly "00A40000022400", "00A40000024E51", "00A40000022400" with success.

For GET DATA, the cache probably treats an empty stored value as "not fetched", so an empty answer would be asked for again every time. That still needs checking in `cmdGetData`. The mock device needs a way to answer other tags, so I am adding an `otherData` map to it. The test gives tag 0x83 an empty answer and calls `cmdGetData` twice. Each call must return 0 and length 0, and only one "00CA018300" may go out.